Reading members out of the WangLong cloud's JSON answers is done differently in every handler. Some code checks that a field exists and then looks it up a second time. Some searches for the member and tests its type inline. One shared helper only logs. So whether a missing or wrongly typed field gets a "Data lack" log depends on which function reads it, and each new field adds more of the same boilerplate. I want a single, uniform way to fetch a member of an expected JSON kind, with optional logging when it is missing. The lift status and device status parsing should use it, and error codes and messages must stay the same.

Right now GetLiftStatus and GetDeviceStatus each read the response the long way. They call CheckFiled(answer, "data"), which confirms the value is an object, finds the key and logs "Data lack data" if it is absent. Then they test IsObject or IsArray and fetch the member again with answer["data"]. Deeper fields use a third pattern. NumberMember, "deviceUnique" in GetLiftStatus and "floor" in GetDeviceStatus each call FindMember, compare against MemberEnd and check IsString. GetDeviceStatus also has to test device.IsObject() before calling NumberMember, because NumberMember would call FindMember on a non-object. The same patterns show up in the token, take-lift-info and order code. ParseResp and CheckResp use a local LackOf helper to log a wrong type the same way as a missing key.

The real cause is that there is no single primitive for "give me this member if it is there and of this kind". I'm adding one to a shared header: JsonMember(object, key, kind, on_lack). It returns a pointer to the value or nullptr, so the lookup happens once and the caller can't index a member it never checked. JsonKind covers kAny, kString and kInt. OnLack::kLog reproduces the kDataLack "Data lack <key>" message that CheckFiled emits today. The quiet form is for fields where the caller already logs its own specific message. The helper also returns nullptr when the container is not an object, so that check happens in one place too.

I could keep CheckFiled and only wrap the type tests, but that keeps the double lookup and leaves two idioms. Instead CheckFiled becomes a one-line wrapper over JsonMember with kAny and kLog, so any remaining callers behave as before. LackOf goes away, since asking for kString or kInt with kLog gives the same message for both absent and mistyped members. Any other CheckFiled callers still need a look to confirm they work with the wrapper.

Here, "data" is fetched with kAny and kLog, and the object or array kind test stays at the call site. That way the existing "Resp 'data' is not exist..." error still follows the lack log exactly as now. "step" (through NumberMember), "deviceUnique" and "floor" stay quiet, because they already log their own kDataLack messages. NumberMember keeps std::atoi, so a non-numeric string still reads as 0, as it does today. The step lookup in kRideSteps, the returned status codes and all message texts, including the "Reso" typo, stay as they are.

There is one edge case to watch. In GetDeviceStatus I can drop the explicit device.IsObject() guard, because JsonMember rejects a non-object container. A non-object array element must still end with LACK_LIFT_LOCATION_FLOOR and "device lack floor info". The data->Size() != 1 check still runs before (*data)[0] is indexed, so an empty array never reaches that indexing.

Tests should cover several cases. A response without "data" should log a lack and fail. A "data" of the wrong kind should fail with the "not exist" message. Non-string "step" or "deviceUnique" values should fail. A "deviceUnique" that is a number rather than a string should be rejected. Device arrays of size 0 and size 2 should fail. A non-object single element, and an element without "floor", should both give LACK_LIFT_LOCATION_FLOOR. A well-formed answer should still set the lift status and device id.